The main window's field tests keep several separate lists of the same controls: the ranged edits with their limits, a hand-written map of spin control ranges, and another list of the edits that are taken on the next tick when left. When a field is added or a limit changes, these lists can drift apart without any test failing. I want one golden description of the ranged fields that every related check reads from. Fields that are not taken when left should be tested explicitly. The spacing behaviour with and without a loaded job should be covered in one place.

Right now `kRangedFields` lists each ranged edit with its minimum, maximum and the `MainWindowFields` member it fills. The first test walks that table. Then it checks `view.spinRanges` against a separate literal map of seven spin controls, which repeats the limits already in the table. `FieldsLeftAreTakenOnTheNextTickOnly` has its own list of thirteen edits whose leaving causes the fields to be taken on the next tick. It then checks a single negative case, `kCutterWidthEdit`. So the same facts about a field live in up to three places, and a limit changed in one place can silently disagree with the others.

I'll widen each `RangedField` entry with two more facts: the spin control that start-up gives the same limits, using 0 for none, and whether leaving the edit has the fields taken on the tick. The spin map then gets built inside the existing loop from the entries with a nonzero spin, and it is compared with `view.spinRanges` once the loop ends. The seven spins and their limits come out as before: X and Y correction, cut force, height and width at -100..100, and the two compensations at -30..30. Those are exactly the entries with a spin in the table. I'm not moving this into a separate parameterised test. The table is small, and one loop that checks member, limits and spin together reads more directly.

For the leave test, I'll loop over the whole table. Each step types a new height, leaves the edit, and checks the height was not taken before `OnTimer`. After the tick it checks that whether the height was taken matches `takenWhenLeft`. The three fields outside the old list, X correction, Y correction and cut force, are marked false, and the other thirteen true. That gives three explicit negative cases from ranged edits in place of the single cutter-width case, so the cutter-width check can go.

One edge case matters here. Because the loop increments `height` every step, a field that is not taken leaves the previous value, which always differs from the new one. So `height == height` after the tick really does measure whether the fields were taken. The three false entries come first, so the first comparison is against the initial member, and the existing `EXPECT_NE` before the tick already guards that. The counts and free forces check moves after the spin comparison. It keeps the same 20000 sum and reads it through a local reference.

The two spacing tests overlap, so I'll merge them. Typing "3" before any job is loaded should set spacing to 3 and open no file dialog. After that the test loads a job and goes on as before. I'll also type "1" after the empty in-between text, so the test shows that a value of one, and not just an empty box, does not reload. The clears check then sits after both of those steps, not after "0". Last, it checks that "2" reloads once, takes the current job without asking, and leaves `run.reopenRequest` at 0. A comment and a blank line in the force cap test get trimmed along the way.

The `<map>` and `<utility>` includes leave this file. The test still uses `std::map` and `std::pair`, so I still need to check that the fixture header brings them in. The other main window test files are being tidied in the same way, with golden lists, so this file should match them in style.